Every TBitmap::SetSize call that changes the dimensions allocates a fresh pixel block, zeroes it and copies the common area across. This happens even when the new size is close to the old one. The usual example is a control's drawing surface shrinking by a scroll bar's width, and back again. Each such resize pays for zeroing and for page faults on first touch of new memory. Resizes that fit in the memory the bitmap already holds should reuse it. The visible result must stay the same: common-area pixels stay put and every other pixel is black.

Today SetSize checks the limits and returns early when the size is unchanged. Otherwise it builds a new vector of width*height zeros, copies commonW pixels from each of the first commonH rows at the old stride into the new stride, and moves the new vector into FPixels. Width, height, canvas clip and Changed() follow. This is correct, but the allocation and zero-fill happen on every resize. Controls resize often and by small amounts, so they pay that cost over and over.

My plan is to lay the pixels out in place when the new count fits within FPixels.capacity() and is at least half of it. The lower bound keeps a large bitmap shrunk to a tiny one from holding on to a big block forever. In that case, and when the bitmap grows past capacity, the existing allocate-and-copy path stays. The in-place work goes in a private helper, RelayoutPixels, declared in the header next to the other private members. The helper first resizes the vector up if needed, so the rows have room. It then memmoves each common row to its new stride and zeroes the rest of that row out to the new width. Finally it zeroes everything after the common rows and trims the vector to the new count.

Move order matters because the regions overlap. When the width shrinks or stays the same, each row's destination is at or before its source, so going from the first row to the last never overwrites a row that hasn't moved yet. When the width grows, rows move toward the end, so I go from the last row to the first. memmove handles overlap within a single row. Zeroing the tail of each row right after moving it is safe in the grow case: the rows still waiting to move sit lower in memory. Edge cases include zero width or zero height, where count is 0, and an empty bitmap, where capacity is 0 and the new path is taken only when count is 0.

The test should resize through a sequence that mixes shrinking and growing widths and heights, zero dimensions, and sizes both inside and beyond capacity. Before each resize it paints every pixel with a colour that encodes the round and position. After the resize it checks that each common pixel kept its colour and every other pixel is clBlack.